The default form's layout load and save open a registry key, read or write the frame size, and close the key, all inline. That open/size/close pattern belongs with the other frame-size helpers on the base form, so every form stores its size the same way. This file should no longer depend directly on the registry or globals headers.

Right now TdvDefForm::LoadLayout and SaveLayout each call AppRegistry->OpenKey(LayoutKey(LayoutName), true) and return early if that fails. Otherwise they call LoadFrameSize or SaveFrameSize, then CloseKey. That is the only reason this file includes dvregistry.h and dvglobals.h. LayoutKey, LoadFrameSize and SaveFrameSize are already protected members of TdvForm, so the whole sequence fits there as a pair of protected helpers that take a key. Those are LoadFrameLayout and SaveFrameLayout. Each form then makes a single call, and the two includes can go. I keep the early return on a failed OpenKey exactly as it is, so behaviour does not change. Other forms that repeat this pattern probably should move to the helpers later, but that still needs a look.

A test should pin down that a size saved under a layout name comes back on load under the same name. I also touch LoadOptions so the first-start and version writes are held in memory until the next save. DefWindowTest now restores AppOption in TearDown, after FramesTest::TearDown, so option changes made in one test do not leak into the next.